The demo folder lets people try the program without an ERP, but today it only has the databases, the profile and a few sample workbooks. It has no way to show a full guided load. Someone trying "plan ejecutar" has nothing to run it against. The demo should also produce a ready-made load plan with the workbooks of a small, complete company, meant for PRUEBAS. PRUEBAS itself should stay like a company fresh from the ERP, with its taxes but no articles or clients, so the plan has an empty company to fill.

Right now `erp::createDemo` returns a summary listing seven files: the configuration database, the two companies, the profile and three sample workbooks. The new `plan` command needs something concrete to demonstrate. So the demo should also write a Plan folder holding eight workbooks and a plan.txt that lists them in load order. The help text of `demo` will tell users to run "velmora-cli plan ejecutar CARPETA/Plan/plan.txt" against PRUEBAS. I'd rather put the plan data in the existing demo than ship a separate sample, because the demo is already the thing people are told to try first. The header comment of the demo module should also mention Plan/.

In the test I'm raising the expected file count to sixteen, and I'm documenting that count so the next person can see how it's made up. I want plan.txt to be the last entry in the summary. Writing it after its workbooks means the list ends with the file a user actually runs. PRUEBAS has to stay empty for the plan to make sense, so the test also checks that it has exactly its 2 IMPUESTOS and zero ARTICULOS, alongside the existing VERSION_DB 1265 check. DEMO keeps its articles and clients as before. Whether the plan really loads cleanly into PRUEBAS probably deserves its own test once the plan command's tests exist.